Several test expectations spell out nlohmann's parse-error messages word for word, for example "[json.exception.parse_error.101] parse error at line 1, column 1 ...". Those messages can change with the library version. The tests should instead ask the library for its words at run time, so that an upgrade does not break them.

In the Status test ProbeFailuresAreReportedNotFatal, the expected output for an HTML reply is a fixed string, "answer from intl was not JSON: Failed to read JSON: " followed by nlohmann's full text for an invalid literal "<". The Wire tests and the bounded_json test hard-code the same kind of text. If nlohmann rewords its messages, every one of these breaks even though the program behaves the same.

One file already has a local json_says that parses the body and returns e.what(), with the byte 0xFF replaced by U+FFFD. I am moving it into the shared test helpers in the bb namespace so every suite can use it. Then this expectation becomes the prefix plus json_says("<html>maintenance</html>") plus "\n". The body passed in must be the exact body the server sends, because the message quotes what was last read. The test still pins the exit status 0 and our own prefix text, so only the library's part comes from the library.